The eyes window stays off a panel only when the panel already exists as the eyes start. If a panel appears later, because it starts after the eyes or is shown again, it can end up sitting over the eyes. The eyes should move off any panel that appears under them and stay on their monitor, since a covered window cannot be seen or clicked.

The existing test coverage starts the eyes near a monitor edge with no panel present. It checks placement and behaviour when the screen changes, such as coming back when the screen shrinks. Nothing covers a strut panel being created after the eyes are already mapped. I suspect the code that keeps the window clear of panels runs only at startup or on monitor changes, and never reacts when the work area changes. The fix probably needs to listen for work-area or strut changes and push the window back inside the available area. I still need to check where the work area is read today before I decide where that hook belongs.

The test should start the eyes 10 pixels above the bottom of the first monitor and confirm the frame bottom is there. Then it creates a `StrutPanel` 40 pixels tall across that monitor's width. Within 10 seconds the frame must stop intersecting `panel.area()` and must still fit inside the monitor. Moving the window onto another monitor does not count as a fix. Without a window manager nothing enforces struts, so the test skips in that case.